The simulated card encodes H.264 loops on each board's streaming thread, so a board stalls while it encodes and misses frame slots. Tests also have no way to control how long encoding takes. I want encoding moved off the board threads. Tests need a way to hold and release the encoder, see how many loops are still waiting, wait for the encoder to go idle, and drop loops already made. A reset should also leave no encoder work or threads running.

At present the card's public test interface has nothing for the encoder. ResetAll powers every board on and resets the count, and that is all it does. The media source layer is gaining per-cache encoder threads with hold/allow, waiting-count, wait and forget operations, plus a way to join the threads. The card file has to expose these through the card's own encode cache, detail::CardEncodeCache. I'll add thin wrappers, HoldEncoder, AllowEncodes, WaitingEncodes, WaitForEncoder and ForgetLoops, that forward to the media functions. For WaitForEncoder I'll cast the DWORD timeout to int, to match the int timeout that media::WaitForEncodes takes. A single card-wide cache is better than letting each board own its encoder, because the loops are shared across boards and, probably, across processes through the folder.

ResetAll has to undo test state. It will release the hold first, because a held encoder would otherwise block its threads forever. Then it waits up to 10000 ms for the encoder threads to end. The boards are closed by then, so nothing new is requested and any encodes cut short finish quickly. I'll need the card_encoder.h include. A test should pin down that channels start together only after every loop is made, and that no slot is missed after that.